The disc test file, like several other sources in the project, does not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements could fit on one line but are split across two. Include blocks in other files are also out of sorted order. The goal is for the whole tree to come out of the formatter unchanged. That way a format check can be enforced, and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, the file-listing helper puts its filter condition and the `files << line.mid(2, line.size() - 3)` append on one line, which runs past the column limit. `Extract` wraps its xorriso argument list at a point the formatter would not pick. In the half-way-failure test, the `EXPECT_EQ(r.Run(archiveBytes, &text, limit), 3)` assertion and its streamed message are split over two lines, although together they fit within the limit. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I want to run clang-format with the project's existing configuration rather than fix these spots by hand. Hand fixes would only match the tool until the next run, and a check would flag them again. So the output should be whatever the formatter produces. The append moves onto its own indented line under the `if`. The xorriso argument list gets rewrapped so that `"stdio:" + image` starts the continuation line. The assertion becomes a single line. The same pass reorders includes alphabetically in the other files and rewraps long string literals and nested ternaries. I leave those as the tool emits them and do not restyle anything further.

Because only whitespace and line breaks move, the arguments passed to xorriso, the `mid` bounds, the `limit` arithmetic and the expected value of 3 all stay exactly as they are. Include reordering is the one place where something could in principle change, if a header relied on an earlier include. That needs a full rebuild to confirm. After that, the disc tests and the rest of the suite should pass unchanged, and a second formatter run should produce no changes.